The trend window, which draws live readings against the PC's clock, opens at a fixed layout and cannot be maximised. When a user drags it larger, the chart stays its designed size and the extra space is wasted. The window should offer a maximise button. When it is made larger, the chart should fill the extra room, and the row under it (span choice, pause and follow buttons, status text) should stay directly under the chart. At its opening size or smaller, everything should stay exactly where it was designed.

Right now the TrendWindow constructor gives the dialog only minimise and close buttons. Every control is laid out by `place` with fixed coordinates: the chart at 3,44 sized 714×441, and a row at y=490 below it. Nothing reacts to a resize, so a bigger window just shows empty margins. The other windows have the same problem, and I am fixing them together with a shared helper in the placement code, `followWindowGrowth`. The helper records a widget's placed geometry and its parent's size at the time it is called. After that it grows or shifts the widget only by how much the parent has grown beyond that size, clamped at zero, so shrinking never distorts the designed layout.

Rewriting the window with layouts would be the other way. But it would throw away the pixel-exact placement that the existing geometry tests check. Growth following keeps the designed positions as the baseline. In this window, I swap the minimise hint for `Qt::WindowMinMaxButtonsHint` and let the chart grow both ways. The span combo, pause and follow buttons then shift vertically only. The status label shifts down and also widens, because it sits at the right and can use the extra width. Iterating over three widgets of different types needs an explicit `std::initializer_list<QWidget *>`, hence the new include.

A test should pin this down. For the trend window grown by 300 in width and 200 in height, the chart should be 1014×641, the pause button should move from y=490 to y=690 with its width unchanged, and the status label should be 720 wide at y=690. Returning to the opening size should restore the designed rectangles. An intermediate resize should leave no trace, since each resize recomputes geometry from the recorded baseline.